The 结算 (settle) button in the statement window runs its handler without the error guard that the match and export buttons use. If the ledger fails during settling, for instance because it has closed under the window, no error box appears. The settle button should report ledger errors to the user the same way its neighbours do.

Today StatementWindow connects settleButton straight to the settle member. The match and export buttons next to it wrap their calls as guarded([this] { … }). So an exception thrown while settling is not caught by the window. It probably bubbles up to the application's notify-level catch, which the shell test tracks through caughtInNotify(). The user then never sees the error box that guarded shows. I'll make settle follow the same lambda-plus-guarded form as matchStatement and exportExceptions. A direct member connection can't be wrapped, so the lambda is needed. The settle member then no longer has to be a slot, but that can stay as it is.

The shell test handlersReportTheLedgersErrorsThemselves opens a window while the ledger is open, closes the ledger, and then runs a handler. It checks how many boxes appear, with the error report last and nothing after it, and I assume it checks that caughtInNotify() stays unchanged. The rows listed so far cover enquiry, shipment, return, settings, login, background, and the main window's 背景设置 and 发货交接单 actions. They don't include the statement window. I should add a row that clicks 结算 with the ledger closed and expects exactly one box. Before adding it, I need to check whether settle shows its own confirmation first, because that would change the expected count.